When the desktop minimizes the main window together with a route or journeys window standing over it, the main window goes to the tray. Choosing "Показать" brings the main window back, but the other window does not come back in the normal state. It should return with the main window every time, not minimized.

Today TRouteForm and TPeresadkiForm each put an event filter on their owner. They follow only non-spontaneous Hide and Show events, and they remember the hide in m_hiddenWithOwner. TRouteForm's comment says the desktop's own minimize is "not ours", and TPeresadkiForm's says a minimize by the desktop is "its own". That is the gap. When the window manager minimizes the owner, it minimizes the windows over it too. Then the main form hides to the tray, and on the way back nothing restores the follower from its minimized state. I am moving this following into one shared OwnerFollower that both forms create, rather than fixing two copies of the filter logic. Its exact handling of the minimized state still needs care.

For the tests, I am adding a fixture helper, expectBackFromTheTrayWith, that both test classes call. It forces the tray to look available through CoolTrayIcon's probe. It then minimizes the window and then the form, as the desktop does, and waits until the form is hidden. It checks that the window is hidden as well. After triggering N2 ("Показать"), it requires the form to be visible and not minimized, and the window to be visible and not minimized. The helper runs four rounds, so any state left over from one round shows up in the next. Each message but the one for the window being hidden names the round that failed.